Describing an errno in Russian currently lives in the platform layer, so key generation, recipient reading and the command-line tool all depend on platform code just to word an error. That wording should be available from the cipher library itself, with the same text as today.

The key-file writer reports two failures in Russian: creating the file and writing the generated identity. Both get their wording from platform::DescribeError. EEXIST is the exception when creating the file, and it gets its own message. The recipients reader and the CLI's PrintOut do the same thing. The CLI is moving away from platform message boxes toward a Result from the engine, and cipher-side code should not need the platform layer just to turn an errno into words. So I am moving the function into the cipher library as CryptMod::DescribeError, under cipher/ErrorText.h. I am not adding a second copy, because two tables of error texts would drift apart.

In this file the only changes are the include and the two call sites. The messages themselves stay the same. The GUI file-write report, the recipients reader, the CLI and the tests need the same rename. Whatever still includes platform/ErrorText.h needs a look. The existing ErrorText test should keep pinning down three things under the new name: every listed errno gets Cyrillic text with no digits, EINTR maps to "операция прервана", and EDOM falls back to strerror.